Several test files each carry their own copy of a helper that finds a localhost port nobody listens on. Some copies return an int, others a string, and some are written inline in the test. I want one shared helper so every test finds an unused port the same way and there is only one place to fix it.

In this test file, closedPort() opens a QTcpServer on the localhost address and returns its serverPort() as an int. The server is destroyed when the function returns, which frees the port. The caller then wraps the number in QString::number to fill rig.config.cellPort. Other test files have their own versions. Some return a QString. A few inline the probe, check listen with QVERIFY and call close() explicitly. Keeping all these in step is tedious, and the int/string split makes callers convert by hand.

I'll move it into a shared support header that returns a QString, because every caller ends up wanting a string port. Here I drop the local function, add the include, and assign test::closedPort() straight to cellPort. The other files either pull the name in with a using-declaration or call it directly. The obvious edge case is that the port is only free for a moment, and another process could take it before the test connects. That race exists in the current copies too, and the shared helper doesn't remove it. The shared version should still check that listen succeeded, as the inline copies do. What the tests check doesn't change: a connect to a dead gateway fails quickly and the row is rescheduled.